The benchmark that sets the Absolute render's per-channel path beside cv::LUT on a UHD frame times the render with all eight curves only at 8 bits. The per-channel curves are timed at both 8 and 16 bits. The all-eight case should be measured at 16 bits too, on one thread and on two like the others. Without it there is no baseline for how the full render with its colour steps costs at the higher depth. Other parts of the render are being reworked, including the hue, brightness and channel steps, so that baseline is needed now.

Today absoluteAllEight calls runAbsoluteRender<Pixel8> with absoluteCurvesFor(AbsoluteCurves::AllEight), no flag, and threadsOf(state, 0). It is registered with Apply(threadArguments), so it runs at each thread count that helper gives. The per-channel case is a template, absoluteChannels<Pixel8> and absoluteChannels<Pixel16>. The all-eight case is a plain function, so 16 bits has no entry.

I could turn absoluteAllEight into a template over the pixel type, the way absoluteChannels is. That would rename the existing 8-bit result in the output, and anyone comparing against past numbers would lose the match. So I'll add a separate absoluteAllEight16 that is identical except for Pixel16. I'll register it right after the 8-bit one with the same threadArguments, so both depths come out next to each other. The curves, the false argument and the thread lookup stay the same. That way any difference between the two results comes only from depth.

The file's opening comment lists what gets timed, and it says all eight curves run only at 8 bits. I'll reword it to say 8 and 16 bits. The Relative render stays at 8 bits only. The memory copies and the map row kernels don't change. This is a benchmark, so there is nothing to assert. What I do need to check is that the new entry builds, shows up under its own name at each thread count, and runs the 16-bit render path rather than quietly falling back to the 8-bit one.